The beats-and-tempo table can hold up to ten million rows, and each row plus the tick-conversion index wastes memory on 64-bit fields for values that are always small. Rows should be packed tighter, and the tick conversion should still give the same bar, beat and times as before.

Right now setup_tick_conversion keeps an int64 last_bar_row entry for every row, holding the nearest bar row at or before it, or -1. times_at reads the bar number from br.label.bar. BeatsRow is being repacked: it gets a flat int64 bar field, int32 beat, offset and meter fields, and a label() accessor in place of the stored Position. So this file has to read br.bar. last_bar_row can also shrink to int32, because a row index stays below the row cap. Probably the grid's meter_limit check and the beat and offset guard in meter_row are what keep the other fields inside 32 bits, but that still needs a look.

I keep bar_row in this loop as int32_t so it matches the vector's element type, with -1 still meaning no bar row yet. The static_cast from the size_t index is only safe while the row cap stays below the int32 maximum, so I should confirm the cap. I keep prefix_max and suffix_min as int64, since they hold ticks. Tests should check that times_at gives the same bar, start, length and numerator as before. One case should use a row that comes before any bar row, where j_bar is -1, and another should use a row after a late bar row.